An abbreviation whose bracketed value holds a lone apostrophe, such as "x p[title=it's]", is not picked up for expansion at the cursor. It should expand to a paragraph whose title attribute keeps the apostrophe. Some refusals also give vague or misleading messages. An unclosed quote inside brackets is reported as a bracket problem. "p+$" does not clearly point at the "$". A lorem count that is too large talks about elements rather than words. Each message should name the actual problem, so users can fix the abbreviation.

When `opener` walks back from a closing bracket to find its '[', it treats any quote character as the end of a quoted value. It then scans further back for the matching quote, and if none turns up before `limit` it returns -1. For "x p[title=it's]" the apostrophe has no partner, so no abbreviation is found at all. I want a lone quote to count as an ordinary character of the value. I will look for the partner from a separate index. Only if it is found do I jump past the quoted span. Otherwise I keep scanning from the quote itself. A test should pin this down: "x p[title=it's]" expands to "x <p title=\"it's\">|</p>", and the leading "x " stays as plain text.

The refusal messages need work in the parser. `tooMany` always says "elements", but a lorem word count over `m_max` is a count of words. I will let it take the noun, with "elements" as the default, and pass "words" from the lorem check. `Parser::element` currently calls `name()` even when the next character is a name character that is not a letter. I will refuse that up front through `unexpected()`, so "p+$" reports Unexpected "$". The test for an unclosed quote, "a[title=\"x]", should now expect "Unclosed quote" rather than "bracket". Where the parser reads bracketed values probably still needs a look, to make sure it says exactly that.

While I am there, the comment describing `expand` sits above `inTag`. It belongs just above `expand`, so I will move it. The existing checks for "huge count" and "too many siblings" should keep their "more than 10,000" wording, since elements stay the default noun.